The vocal chain's filters are run sample by sample even when their corner frequency is steady, which is the usual case once the glides settle. Steady stretches should be filtered in blocks, and the output must stay bit-identical to what it is now.

Run already cuts the buffer into slices of kSlice frames, 64, held in stack arrays. Slice then calls a per-sample filter lambda on each cascade. I want the unguarded path to test whether the frequency buffer holds the same bits for the whole slice. If it does, I hand the left and right cascades to a block pair routine on BiquadCascade. If not, I keep the per-sample loop. The guarded path stays per sample either way. That block routine can only accept up to LookaheadLimiter::kMaxBlock frames. So the slice size has to be visible outside the private section where it sits now.

I am moving the constant into the public part of the class and renaming it kSliceFrames. That lets the implementation file carry a static_assert tying it to the limiter's block limit. Every use in Run has to follow the new name. A test should pin down two things: block output matches per-sample output bit for bit at a steady frequency, and gliding slices and short final slices still give the same results as before.